When a command changes a key's time, the run report shows it as a confusing text diff of the scene's tracks. Tracks reorder their keys by time after edits, so the diff lines do not map to actual keys. Instead, the report should state plainly which keys moved, from which time to which, in both the text and the JSON output.

Right now the report's changes list comes from SceneChanges, which diffs the scene text before and after. A key whose time changes gets re-sorted inside its track, so the diff lines for ".track[" entries come out shifted and show changes to the wrong keys. Instead of patching the text diff, I capture each key by identity before the command runs, keeping its KeyInTrack and its original Ticks(). After the run, any key with different ticks becomes a movedKeys entry in the form "track: old -> new". Track lines are then dropped from changes, which is why the RunReport comment now says "keys apart".

In this file, PrintText needs a "moved keys:" section. It should print "changes: none" only when both lists are empty, and a "changes:" header only when there are changes. Json gets a movedKeys array, emitted even when empty, next to "changes". A test should move a key past its neighbour and check for exactly one moved entry with the correct old and new ticks, and no track noise in changes.